When --optimize falls short of the target yield, the suggested change can't be reproduced. Its yield isn't what the optimiser gives when a user actually makes that change and reruns with the same seed. A Q suggestion that also tightens parts loses its tolerance in the JSON. The help text promises per-part tolerances, which users cannot set. The suggestion should be a change users can apply: per-inductor/capacitor or whole-circuit tolerances, series, order or Q. Its yield and part list should be what a rerun with that change gives.

In OptimizationJson, tolerance_pct is written only when the suggestion kind is SuggestionKind::Tolerance and is null otherwise. Now that the search can propose a higher Q together with tighter parts, that test drops real information. A Quality suggestion with named parts would lose its tolerance in the JSON. The data itself says whether a tolerance applies: a non-empty parts list means some parts carry s.tolerance_pct. So I key the member on s.parts.empty() rather than on the kind, and leave a short comment saying why. Series, order and the Q members stay keyed as they are.

The help text for --optimize also overpromises. It talks of tighter tolerances for "named parts", but the options only expose one tolerance for inductors and one for capacitors. So I reword it to say the inductors, the capacitors or every part. It should also say that the stated yield and part list are what --optimize gives with that change and the same seed, not just a figure that was checked.

The test that goes with this should cover designs below the target, including tolerance and higher-Q cases. It should check that within each kind of part, the named and unnamed parts end up with a single tolerance. It should then apply the suggested change to the options as a user would and rerun OptimizeYield on the same seed, expecting the target to be reached with the stated yield and parts.